Period checks assume every game's period is five digits (YYNNN). Some game numbers its periods with seven digits (YYYYNNN), so its valid periods are rejected when parsing entries and when checking calendar refusals. Each game's periods should be judged by that game's own format.

In this file, parseEntry and calendarRefusal both decide whether a period is well formed by calling isPeriodText with only the text. That check knows nothing about the game, so it can only apply the five-digit YYNNN rule. A seven-digit period for the other game fails periodOk, or leaves day invalid so calendarRefusal answers notAPeriod. The calendar side is being made game-aware through yearOfPeriod, periodBase and periodText taking a Game. So the natural fix is for isPeriodText to take the game as well, rather than loosening it to accept both widths. Accepting any width would let a five-digit period through for a seven-digit game, and the reverse.

parseEntry already has game. calendarRefusal can use calendar.game(). Other callers need the same update: the calendar command, BetsWindow, addBet, BookReader and the CSV import. The importer's "5位期号" wording probably still needs a look. A test should pin that a seven-digit period passes for its game and is refused for a five-digit game, and the reverse.